When a node SCIP indexer runs confined, git is asked for the commit and cannot read the user's own git settings or the system's locale alias file. The indexer should still work under confinement. Git invoked during indexing should see the user's git configuration and the locale alias file, while the indexer's other reads stay limited as before.

Today confine_indexer builds the readable list from SYSTEM_READS, which already holds /etc/gitconfig and /etc/pip.conf. It then adds the repository and its git directory. Git runs inside the confinement to get the commit, and it also reads per-user config: ~/.gitconfig, ~/.config/git, and $XDG_CONFIG_HOME/git. None of those are allowed now, so git runs without the user's settings, or fails on them. The locale alias file is probably looked up by the C library, so I add /etc/locale.alias to the system list too.

The home paths depend on the environment, so they cannot go in the constant table. I read HOME and XDG_CONFIG_HOME at confinement time and add each one only when the variable is set. I grant the specific git paths rather than all of HOME, because the indexer must not see the user's other files. The header comment that lists what an indexer may read also needs updating. A test should check that a file outside the repository is still not opened in both kernel and guard modes, while indexing still succeeds.